In the match-day registration window, the toolbar button that opens the match-day dates window is labelled "Date ed orari". That label does not match its tooltip, "Date della giornata e di ogni suo incontro, nei due gironi", or the window it opens. The button should say what it opens so users find it easily.

The constructor of RegistrazioneGiornateWindow builds the date_ action with the two-line text "Date ed\norari" and the calendario icon. The action needs the DateGiornate window and calls apriDateGiornata. Its tooltip already speaks of the dates of the match day and of each of its matches, so the label is the part that is out of step. I will change only the text, to "Date della\ngiornata". I keep the line break so the button still wraps onto two lines, and I leave the icon, tooltip, required window and handler exactly as they are.

The other way would be to rename the target window or reword the tooltip. That is a larger change, and the tooltip already reads correctly, so fixing the label alone is the smallest change that makes the names agree. The old wording "Date ed orari" may also appear in the guide text (C::GuidaRegistrazione) or other user documentation, and that still needs a look so the help matches the button. A test, if one is wanted, should check that the action's text is the new string and that it still requires IdFinestra::DateGiornate.